The music player volume test depends on float rounding. One row sets a volume of 0.64 and expects exactly -2000 hundredths of a dB. 0.64 has no exact float value, so the computed attenuation sits on a rounding edge and can come out one hundredth off. I want the table and the three-song mix check to use a volume whose expected attenuation and gain are exact, so the test checks the volume mapping and not float noise.

The table in ThreeSongsPlayAtOnceEachAtItsOwnVolume maps volumes to hundredths of a dB. 1.0 gives 0, 0.25 gives -5000, 0.0 and negative values give -10000, and 4.0 clamps to 0. The points fit an attenuation that is linear in the square root of the volume. For 0.64 the root would be 0.8, and 0.64f is not exactly 0.64. The result therefore probably lands just beside -2000, and whether it reads -1999 or -2000 depends on how the code rounds or truncates. The test asserts exact equality, so it is fragile.

I prefer to pick an input that is exact rather than loosen EXPECT_EQ to a tolerance, because the row is meant to pin whole hundredths. 0.5625 is 9/16, an exact float whose root is exactly 0.75, so it should give -2500 with no rounding question. The same value feeds the "over" song in the mix. Its gain becomes 10^(-25/20), about 0.0562341, replacing 0.1. The expected over_level becomes 0.25 times that gain, with the track's 0.25 sample level written out, instead of the old 0.025. The other comments and the 0.0001 tolerance for the mixed samples stay as they are.